The test-support header for the database back-end tests still uses the old naming style. It has PascalCase methods such as SetDatabaseStatus and DatabaseConnectFailHandler, "v"-prefixed parameters, and a PascalCase BackendName helper. Meanwhile the observer interface and the database code are moving to camelCase names. Bring the recording main window, the helper and the instantiation macro into line so the tests build and read consistently with the code they exercise.

Today the test header declares RecordingMainWindow overrides named SetDatabaseStatus(bool vLocalDB, bool vConnected) and DatabaseConnectFailHandler(const QString& vCause). These must match the pure virtuals in DatabaseConnectionObserver. That interface is being renamed to setDatabaseStatus and databaseConnectFailHandler, with plain parameter names. Once it changes, the `override` specifiers here fail to compile unless the names follow. The matching definitions in the test source are being renamed alongside and now use results::connectFailureReported instead of modDatabase::ConnectFailureReported, so the header has to agree with both.

I'm also renaming the free function BackendName to backendName. It is a gtest name generator referenced only from the INSTANTIATE_ON_BOTH_BACKENDS macro, so the declaration, the macro argument and the definition in the test source all change together. Its output strings "SQLite" and "PostgreSQL" stay the same, so test names are unaffected. PrintTo, SetUp and TearDown keep their names because gtest looks them up by those exact names, so they must not be camelCased. The logCount comment gets a lowercase first word to match. No behaviour changes. The check is simply that the parameterised suites still build and instantiate under the same names on both back ends.